The benchmark's figures are wall-clock timings, so on a shared machine they are noisy. Its "touch every page" line is also a poor baseline for qef64_verify. Verify is timed only on a database that stays open. I want verify timed both warm and on a freshly opened database, all figures in thread processor time, and the page-touch line dropped.

Right now the program times check_header against a whole qef64_open and qef64_close. Then it takes the best of three runs for three things: a loop that reads one byte per 4096 bytes of the mapping, qef64_verify, and qef64_get_info. The header comment says to compare verify against bench/run.sh's proctime for `cat`. The page-touch loop was meant as the floor of any pass over the mapping. After the first run, though, the mapping is warm, so it mostly measures an already-faulted walk. The verify figure from a single open hides whatever a fresh open costs. Timing a verify that opens its own database on each run captures that real cost, and it makes the touch line redundant, so I'm dropping it.

Timing probably has to move into best_of_three, which should read the thread's processor clock so that other load on the machine doesn't skew the figures. The header comment must say this. It should also point the comparison at `cat`'s processor time instead of the script. `sink` may still be needed elsewhere to keep reads alive, so I'll check before touching it. Opening for each run needs the same error handling as the existing open. Each opened database also has to be closed inside its timed run, so no handles leak.